When a link throws away a received line, the traffic monitor and the traffic log file show it marked as dropped, and nothing more. An operator cannot tell why it was dropped. The reason might be that no command was waiting for an answer, that the answer was for another RS-485 address, that it came late after a timeout, that it was damaged, that it arrived behind the real answer, or that it was too long. Every dropped line should carry its reason. The monitor should show it as operator text, and the log file should write it after the bytes. Diagnosing a misbehaving line or device depends on knowing this.

Today a TrafficEvent carries only a direction, the bytes, the link and an address, and TrafficEntry copies the same fields. So a Dropped line looks the same whatever the cause. logLine writes "<time> <mark> <bytes>" and has nothing else to add. The links already know the cause at the point where they drop a line. The serial link knows when the assembler returns an overlong line or when the session refuses a line. The TCP link knows when bytes come from a socket that is not in flight, or when bytes follow the answer. Today all of that knowledge is thrown away when they call report.

I'll add a DropReason enum with None as its default value. I'll put a field for it on both TrafficEvent and TrafficEntry, so that existing aggregate initialisers that leave it out still compile. I'll also give logLine a defaulted reason parameter. The alternative is to fold the reason into the bytes string, but the bytes must stay the line itself so the monitor can print it escaped. The reason needs two renderings. The monitor wants Japanese operator text, and the log wants short English, so there will be two text functions: dropReasonText and dropReasonLogText. logLine appends "  (<reason>)" only when the direction is Dropped and the reason is not None. Sent and received lines, and drops with no known reason, keep their current format exactly.

Beyond this header, TrafficLog::add must copy the reason across. Each link's report needs a reason argument. The session's judgement should also hand back a reason along with whether it takes a line, probably as a verdict struct. Both text functions need a fallback return after the switch for None.

Tests should pin down that a dropped line's log line ends with the reason in parentheses after two spaces. They should also check that a received line, or a drop with reason None, gets no suffix. Finally, they should check that the reason survives the trip through TrafficLog into the entry.